The recorder controller tests are longer and more tightly pinned than they need to be. The fixture builds the controller in a hand-written SetUp only to collect opened URLs, and the test user-interface fake keeps a queue of credential answers that the tests do not appear to rely on. The first recording test checks every intermediate status (connecting, header, recording file) one by one. The busy-controller test also covers the "[E]" marker rows. I want these tests trimmed to the behaviour they are named for, so they are quicker to read and break less often when unrelated details change.

The fixture now has a SetUp that fills an RC::Callbacks with an openUrl lambda appending to an `opened` list, then builds the controller with list, settings, sink, Services() and those callbacks. Only one test reads `opened`: the marker check in OneRecordingAtATimeAndRecordStopEndsTheChain. If that check leaves this test, both the callback and the list have no use. The controller can then be built in place as a member initializer with the four-argument constructor and SetUp can go. I still need to confirm that RC accepts being built without callbacks, probably through a default argument. The fake user interface's `credentials` queue looks like the same kind of unused plumbing, so AskCredentials can return an empty CredentialAnswer. Before that, I need to check that nothing else still pushes onto that queue.

ARecordingFillsItsRowAndAddsItsFileBelow currently scripts OnConnecting and then pumps to kStatusConnecting, kStatusHeaderReceived and kStatusProgress in turn. It asserts the text of each step and the kColRecordingFile cell. The name promises only the filled row and the file placed below it. So I drop the OnConnecting hook and the connecting/header assertions. I keep OnHeaderReceived in the script, because the recording presumably still needs a header before progress. Pump(kStatusProgress) remains the single intermediate stop. Each pair of related cells becomes one joined assertion: record text with size, and time with size. The output path is written inline where it is compared against the file row, so the local `out` goes away.

In the chain test, the current loop pushes an empty string for every non-MMS call and then erases the empties. A plain conditional push gives the same list and reads more directly, so I switch to that.

In the busy test, dropping the marker row lowers the expected RowCount from 4 to 3. That number needs updating, or the test fails for a reason unrelated to its purpose. The unknown code 7 is currently sent while the job is still connecting. I fold it into the loop of late codes sent after the job has finished, and the comment is adjusted to mention unknown codes. That shifts what is covered: the test no longer shows that an unknown code during a live job leaves "Connecting" alone. I should decide consciously whether that case needs its own assertion somewhere. The loop's braced list then mixes the status constants with a plain 7. If those constants are an enum, the list cannot deduce a single element type, so I wrap each constant in int{...} to make the list uniform.

I have to be careful about coverage that leaves these tests. The marker behaviour, where a row titled with "[E]" is opened instead of recorded even while busy, is still controller behaviour. Nothing here says it is covered elsewhere. Before I remove it, I need to check whether another test exercises it, or whether the behaviour is going away together with openUrl. The same goes for the connecting and header-received texts and the recording-file column.

After the edits, the tests should still pin down several things. Progress shows "1:2:5(25 %)" with size "1K". Completion shows kCompletedText, "1:02:03", "300K" and kImageRecorded, with exactly one file row below. The chain order of MMS calls must hold. Only one recording runs at a time, and RecordStop cancels it while leaving the next row empty. Late or unknown codes after the finish must change nothing, and Recording() must end false.